The in-place rebuild (the "keep positions" rebuild) only runs as part of the explorer dialog. It reads the dialog's session and rows directly, shows its messages and status text through the dialog, and writes the rebuilt data end and the moved-entries list back into dialog state. Because of this, nothing else can run it. The console front end in particular cannot offer it, although it now handles listing, extraction and the ordinary rebuild. The in-place rebuild should be a standalone operation that any front end can call. It should hand back what it produced and report progress and errors through whichever front end called it.

Today `CExplorerDlg::RebuildInPlace` runs on a worker thread, and most of its body reaches back into the dialog. It copies `session_` and clears `moved_` inside `OnWindowThread`, and it sets pane text the same way. Every failure goes to `ShowMessage`, and progress comes from a `WorkerReport` built on `*this`. After the trailing copy it writes `session_.rebuiltDataEnd`, and at the end `moved_`, back on the window thread. The rows come from `RebuildInputsFor(session)`, which hands back the opened archive together with the rows. The algorithm is independent of any window: it plans in-place versus appended placement, checks limits, copies data, rewrites the table and commits outputs. The coupling is only at the edges.

The extraction and ordinary-rebuild paths are already being turned into free functions. They take the session, the rows and an operation report, and they return a result. The console code then includes the new headers and a console report. I want the in-place rebuild to have the same shape: `RebuildInPlace(session, rows, report)` returning a small result. I could keep the member function and give the console a fake dialog instead. That would drag the whole dialog into the command-line build, and its thread marshalling means nothing outside a window. Passing the report in and returning plain data keeps the operation testable and lets each caller decide what to do with the outcome.

The result needs three things: whether the rebuild completed, the moved list, and the new data end. The data end is recorded at the point where the dialog used to store it, after the trailing copy succeeds and before the reindex log, moved report, table rewrite and commit. A later failure therefore still carries a data end, with `completed` false. That matches what the dialog state used to get, and the caller can choose whether to honour it. The moved list is only filled once `CommitRebuildOutputs` succeeds, as `moved_` was only assigned then. The dialog cleared `moved_` at the start, so the dialog-side caller now has to clear it itself. It should then copy `moved` and `dataEnd` back from the result.

The helpers all gain the report as their first argument. These are `RebuildInputsFor`, `SizeOfExtractedFile`, `PartOfFile`, `WithinLimits`, `OpenExtractedFile`, `RewriteArchiveTable` and `CommitRebuildOutputs`. `RebuildInputsFor` now takes the rows from the caller and returns just the opened archive. The `WorkerReport` becomes a progress scope on the report, with `Finished` renamed `RowDone` and `Flush` renamed `End`. The `writeFailed` lambda currently returns void, and callers do `return writeFailed();`. It has to return `result` so that form still compiles and returns a value. It captures `result` by reference and returns a copy, which is fine because nothing is set after it is used. The dialog's explorer and worker-report includes go away and the operation's own header comes in.

Every early return has to produce a result with `completed` false. That covers the layout's `keepPositionsRefusal`, a missing or changed extracted file, a limit violation, and a failure opening an output. Otherwise a front end could report success. I also need to look at the dialog's `OnRebuild` dispatch, which no longer sits here. It must run the new function on its worker and then apply the result on the window thread. The console needs a command that calls it too.

Tests should pin several things. A successful rebuild returns `completed` with the moved entries and a data end equal to the rebuilt file's size when entries were appended. A refused layout produces one message and no outputs. An extracted file whose size changes between planning and writing stops with the "changed while … was being written" message and `completed` false. And `moved` stays empty on any failure.